Resampling of grey frames to 8 or 16 bits goes wrong in two ways. A window whose products are exact multiples, such as 160 × 255 / 400 = 102, can land one level low. Signed (two's complement) samples are handled as unsigned words, so negative values fall outside the window or scale to bright levels. Two's complement frames should map by the numbers they stand for, in window, linear and shift mappings alike, and padding given as a negative number should still be recognised. Exact window products should come out exact. The resampling tests need to cover these cases.

Today the window, linear and shift mappings take a UWORD stored value. WindowMapping compares it to the stored window after widening it to SLONG. It then multiplies in double precision by a scale that was itself rounded to float. Because of that rounding, an exact product like 160 × 255 / 400 can come out just under 102 and truncate to 101. LinearMapping scales from 0, and ShiftMapping shifts the raw word. A 12-bit -160 stored as 0xF60 is therefore read as 3936, not -160. I plan to turn the stored value into its signed number through the sample's NumberOf, which sign-extends from BitsStored when PixelRepresentation is 1. The mappings then take SLONG. The window product moves to float, matching the scale, so exact multiples come out exact. Keeping the double product with a double scale would not match the single-precision scale the existing rows already expect.

Linear and shift mappings need a lowest number. For unsigned frames it stays 0. For two's complement frames it is the smallest number among the frame's samples, so the output matches what the default --changepr would give once the samples are made unsigned. Padding needs care too. -2000 as a PixelPaddingValue is 0xF830, but in 12 stored bits it is 0x830. IsPaddingStored therefore masks with StoredMask for signed frames. StoredWindowMax also has to be computed from the signed minimum, so a negative window minimum is not read as a large unsigned value.

The test table gains a representation column that defaults to 0, and each row sets it on the frame. New rows pin several cases. An exact-product window must give 102 and 153 (and 26214 and 39321 at 16 bits). A signed window from -160 of width 400 over -160, 0, 80, -1000 and 1200 must give 0, 102, 153, 0 and 255. A signed linear mapping over -1000, 0 and 1000 must give 0, 127 and 254. A signed shift must map -2048, 0 and 2047 to 0, 128 and 255, with 0xF830 as padding going to 0. The existing unsigned rows should keep their values.